The embedded build's business layer has no way to say which budget account answers a given financial account under parallel accounting. The host business interface now requires that service, so the embedded implementation cannot satisfy it, and anything asking for parallel accounting, such as the new parallel-accounting views, has nothing to call. The embedded build needs to provide the service alongside periods and voucher business.

EmbeddedBusinessPub implements host::clsBusinessPub. Today it owns an EmbeddedPeriodService and an EmbeddedVoucherBusiness, builds both from the LoginContext in its constructor's initializer list, and hands them out through Periods() and VoucherBusiness(). The base class is gaining a pure virtual ParallelAccounting() that returns a host::ParallelAccountingService&. Without an override, EmbeddedBusinessPub stays abstract and can no longer be instantiated. I follow the existing pattern. I add an EmbeddedParallelAccounting member built from the login, and an override that returns it by reference. I don't construct a service on each call or make it lazy, because the other services are plain members too, and callers probably hold the reference.

The member goes last, so it goes last in the initializer list as well, since members are built in declaration order whatever the list says. voucher_business_ depends on periods_ being built first, and adding the new member after it leaves that order intact. The new service only needs the login, so it has no ordering concerns of its own. The embedded parallel-accounting class and its header still need checking: its constructor should take a LoginContext&. A test should construct EmbeddedBusinessPub, call ParallelAccounting() twice, and get the same object both times. It should also check that a mapped financial account resolves to its budget account.